Each place that runs a book script (rename, move, the text header) catches a script error and records the script's message in its own try/catch. These copies can drift apart. All of them should report failure and the message the same way, so a script error on a book is handled identically everywhere.

Today TextHeaderRun::RunHeader wraps binding the book variables, defining the printp/printannt handlers and script_.Run() in a try block. It catches SCRIPTError, copies script_.error_message() into error_text_ and clears ok. The comment says ComputeFileName and ComputeDirectory are run by scripts the same way, so their callers probably have the same catch and still need checking. The problem is that the try/catch is repeated. I would rather have one helper that takes the script, the error string and a callable. It returns true when the callable finishes, and false with the message assigned when SCRIPTError escapes. A lambda keeps each caller's setup inside the guarded region.

The header must still clear the converter pointers after the run whether or not the script failed. That works because the reset comes after the call. Only SCRIPTError is caught, so other exceptions still propagate. A test should run a script that fails and check the false return and the stored message. It should also check true on success and that the message is left untouched.